The level compiler (korvanta-level) cannot describe a track's splines. A level source file has only a header, objects and a trailer, so there is no way to write the paths the race code follows. The race level now hands out real spline and line objects to the AI and the race camera. Level authors need to declare named splines, open or closed, each made of cubic segments, in the source text, and get them in the compiled file. In that file the spline count sits where the trailer value goes. Sources without splines must compile exactly as they do today.

Right now `ParseLevelSource` knows the keywords up to `trailer` and rejects anything else as an unknown keyword. `WriteLevelFile` serializes the header, the objects and their values, and then ends with a single `PutInt` of `level.trailer`. In the binary layout the spline data belongs at that last integer: a spline count, followed by one record per spline. So when a level has splines, the trailer int gives way to that count. I want level output with no splines to stay byte-for-byte the same. For that reason the writer only switches layouts when the spline list is non-empty, and otherwise still writes the trailer.

I am adding a spline list alongside `LevelFile` and not inside it. The parser takes it as an optional pointer, and the writer takes it as an extra argument. Callers that pass no list keep the old keyword set, so `spline` is still an unknown keyword for them. In the source text, a `spline` line gives a name and the word `open` or `closed`. Each `segment` line after it supplies twelve numbers, four points, and goes onto the last spline declared. Each record is written as the name length, the name bytes, a closed flag as an int, the segment count, and then for each segment the points in the order p0, p3, p1, p2 as xyz floats. That is probably the endpoints first and then the two control points, which is the order the reader needs.

There are edge cases to handle. A `segment` that appears before any `spline` has nowhere to go, so it needs its own error naming the line. A file that sets `trailer` and also declares splines is contradictory, because both want the same slot. I reject it after the loop with a message saying the spline count replaces the trailer. A spline with no segments is still written, with a segment count of zero. The tool's main also has to change: it collects the splines and passes them through to the writer.

The tests should cover a few cases. A source with no splines must produce the same bytes as before. With splines present, the trailer int is gone and the count follows the object data. The spline records must have the expected lengths and the point order described above. A segment before any spline must fail, and so must a trailer combined with splines. A spline kind other than `open` or `closed` must also be refused.